The main menu has no way to start an endless game. Players reach only quest, arcade, hiscore, profile, options and more. An endless mode entry should sit among the other main-menu buttons and be ready to press right after a player is named, just like its siblings.

The menu run test for the first run names a player ("Ann"), dumps the main menu to menu.txt and expects the screens to be "background mainmenu". It then checks that each listed button component starts with "1\t1", which probably means visible and enabled. The list covers questbutton, arcadebutton, hiscorebutton, profilebutton, optionsbutton and morebutton. With a new endless mode wired into the main menu elsewhere, the test has to cover that entry too, or a hidden or disabled button would go unnoticed.

I am adding "endlessbutton" to the existing readiness loop rather than writing a separate assertion. It gets exactly the same check as its siblings, and a failure message still names which button broke. I place it after arcadebutton to match where I expect it in the menu layout, though order does not matter to the loop. The menu definition still needs a look to make sure the component name really is endlessbutton. That name must match, or Component returns nothing useful and the substring check fails. This test does not cover what the button does when pressed.